Move words are packed by hand in several places: a private helper in the generator, shift-and-OR expressions in the tests, and raw bit reads in make. Moves should be built and read through one shared interface, and its exact bit layout should be pinned by tests.

Right now the generator packs from, to and piece with its own local `word()` helper and then casts the result into a `Move`. The attack tests build en-passant and capture words by ORing `1u << 19` or `4u << 19` onto a constructed word. `makeT` decodes `w & 0xFF`, `w >> 24` and the flag masks itself. Each of these copies the layout separately, so a change to the layout would have to be made in every one of them. I want a single builder on `Move` that takes from, to, piece, flags and an optional captured piece. I also want the named builders (`captureMove`, `epCaptureMove`, `castleMove`) and accessors like `getSpecial` and `isIrreversible` to be the only code that knows the bits. The generator helper goes away.

The tests should pin the exact words, not just round-trip the fields. From sits in the low byte and to in the next byte. The piece takes bits 16–18 and the captured piece starts at bit 19; a captured pawn sets bit 19 in the en-passant word. The flag byte is the top byte. Castling needs both colours and both sides checked, so that the king's from and to squares are confirmed. A double pawn push needs both of its flags. `getSpecial` needs a check that it returns the top byte.